The options record stores the dial method and the handover switch as plain ints. That lets code set values other than 0 or 1, and it forces callers to compare against magic numbers: pulse dialing is "1", and handover is "anything not 0". The dialer, the options card and the tests each read these fields in their own way. I want the settings to carry a proper tone/pulse choice and a real on/off flag. The register file must still hold the same 0/1 digits in the same places, and bad or missing values in a file must still fall back to the defaults.

Today `Settings` holds `int pulseDialing` and `int handoverEnabled`. The register writer in `registerBytes` drops both ints straight into line 2 with `arg` and `QString::number`. The reader in `readRegister` seeds its local ints from the current settings and reads into them. It then keeps a value only if it is 0 or 1 and otherwise uses `defaults`. Everyone else does ad hoc comparisons: `buildModemCommand` checks `!= 0`, and the options page checks `== 1` for the method combo and `!= 0` for the checkbox. The type allows states that the file format never means, and the code spreads knowledge of the encoding around.

My plan is a `DialMethod` enum with Tone and Pulse, plus a `bool handoverEnabled`. The 0/1 encoding then lives only in the register reader and writer. When writing, I map Pulse to 1 and everything else to 0. For handover I write the literal ",1" or ",0", so the byte output stays the same as before; the "every setting" row in the register test expects "...,1\r\n". I keep the enum without explicit integer values and do not cast it with `int(...)` as `dialDevice` does. DialDevice needs its numbers, but here an explicit mapping keeps the file format separate from the enum's order.

When reading, I can no longer seed the temporaries from `s`, because the fields are no longer ints. I start them at -1 instead. If the field is missing or unparsable, the temporary stays -1, fails the 0/1 check and falls back to `defaults`. Only 0 and 1 are accepted. Any other number, such as 2 for the method or 5 for handover, gets the default and is not treated as truthy. `comPort` and `dialDevice` keep their existing handling.

The callers have to change as well. The options page maps combo index 1 to Pulse and any other index to Tone, and it passes the bool straight to the checkbox. The modem command builder compares against `DialMethod::Pulse` and keeps its rule that handover applies only to tone dialing. The tests that assign `pulseDialing`/`handoverEnabled` need updating. The register tests should pin two things: writing gives the same bytes as before, and reading out-of-range values gives back the defaults.